The tab strip's button class is called `tabbutton`, all lowercase. It is the only type in the tab bar code that breaks the project's UpperCamelCase convention, and the same kind of odd naming shows up elsewhere, such as a lowercase source cell class and a `KVR` prefix on some catalogue and playback helpers. The button should get a proper type name that says what it is: a button belonging to the tab strip. Nothing about its behaviour, appearance or the tab bar's selection logic should change. Callers and tests that reach the buttons through the tab bar have to keep compiling and working.

Right now the tab strip button is a `platform::Button` subclass named `tabbutton`. It sets itself up with a custom button type and a centred image. It shows grey titles normally and blue ones when selected, through `kTitleGrey` and `kSelectedTitleBlue`. It mirrors a `platform::TabBarItem` by connecting the item's `changed` signal to `refresh`. It also overrides `titleRectForContentRect` and `imageRectForContentRect` so the title sits below the image. `TabBarView` creates these buttons in `createBarButtonWithItem`, stores the selected one in a `QPointer`, and finds them by tag with a `qobject_cast` over its children. The behaviour is fine. The problem is only the name, which looks unlike every other class around it.

I'm choosing `TabStripButton` as the new name. It matches the header comment, "A button of the tab strip". It avoids `TabBarButton`, which reads as if it belonged to the `platform::TabBar*` family, and it avoids clashing with any platform type. A typedef alias for the old name would let callers compile unchanged, but it keeps the bad name alive and gains nothing, because the uses are few and all inside the project. So I'll do a plain rename everywhere.

In this file that means:
- the two static colour definitions;
- both constructors, including the delegating one, which must name the new type in its initializer;
- `setUp`, `setItem`, `refresh` and the two rect overrides;
- the member-function pointer passed to `connect`;
- the `new` and the `static_cast` in the `addTarget` lambda;
- `buttonClick`, `showSelectedTag` and `buttonWithTag`, including its `qobject_cast`.

The `qobject_cast` depends on moc metadata. Because the class keeps `Q_OBJECT` and moc regenerates from the renamed header, the cast keeps working. Any string that compares against the old class name through `metaObject()->className()` would silently break, though, so I still need to search for such uses.

The header has to change in step: the class declaration and its constructors, the `buttonClick` parameter, `selectedButton`, `setSelectedButton`, `buttonWithTag`, and the `QPointer<TabStripButton>` member. The shell test helper that returns `buttonWithTag` results also needs the new type. I'll grep the whole project for `tabbutton`, including any stylesheet selectors or object names that might use the class name, so nothing is left behind.

Along the same lines I'm tidying the neighbouring oddities:
- `sourceTableViewCell` becomes `SourceTableViewCell`;
- the `KVR` prefix comes off the blocking fetch, rate gate, title grid, title pager and search layout helpers, with their includes and call sites updated.

Nothing is behavioural here. Tag lookup, the cap in `createBarButtonWithItem`, and the guard in `showSelectedTag` that ignores the already-selected button all stay as they are.

For testing, the existing shell tests already drive the buttons through `buttonWithTag`. If they pass with the renamed return type, they show that the lookup still finds the buttons after the rename, and that the `qobject_cast` still resolves. A test should pin down that:
- `buttonWithTag` returns non-null buttons for valid tags;
- a touch-down on one moves `selectedButton` to it;
- `showSelectedTag` changes the selection without notifying the delegate.